The cost we put on an SVG before drawing it undercounts the work Qt's renderer does on its own. Reading the document is charged only by elements, text elements and characters. Gradient fills are charged nothing for their stops. So a small document can make the renderer work far beyond its budget. It can do this with text in many scripts, with long unbreakable lines, with heavy style rules, with large embedded pictures, or with gradients of many stops. The estimate should account for this work.

Right now `DrawingCost::ofReading` takes three counts: elements, text elements and characters. It weighs them with `pieceOverhead`, `textElementWeight` and `characterWeight`, which live in `DrawingCost`. `ofPath` charges a filled piece only for its area, its overhead and its edge rows. A gradient brush or pen costs the same as a solid one, even though its colour table is rebuilt from its stops for every piece it fills. The reader that rewrites the document now counts more kinds of work: script changes, wrapped characters, unbreakable squares, stops passed, rule matches and embedded bytes. I am passing the counts as one `SvgReadingWork` value, not widening the argument list to nine numbers. Each weight sits next to the count it weighs, so `textElementWeight` and `characterWeight` move out of `DrawingCost` into that type. This header then has to include it. Only `gradientStopWeight` is added here, because drawing charges it, not reading.

In `ofPath`, the gradient cost goes with the fill only when the brush draws something. For the outline it uses the pen's brush, and only when the pen draws something. A non-gradient brush adds nothing. The header comment about reading should point to the new type and not list its weights. Every caller of the old three-argument `ofReading` still needs updating. Tests should check a few things. A fill of n gradient stops costs n times the stop weight more than a solid fill. A gradient pen is charged the same way. Each count in the reading work raises `ofReading` by its weight.